When the destination refuses a chunk or a file close because its disk is full, the sending side reports "Not enough disk space" using its own free space and the file's size. This machine's free space says nothing about the destination's disk, so the message is misleading. The source should show the figures the destination reports: what it needs and what it has. If the destination gives no figures, the source should fall back to sensible defaults.

Today, when `sendChunk` or `closeFile` gets a `diskFull` answer, an anonymous-namespace `diskSpaceError(item)` is called. It queries `TransferEngine::availableDiskSpace()`, which is the local machine's free space, swallows any `std::exception` into zero, and builds `TransferError::insufficientDiskSpace(item.size, available)`. The destination now reports `spaceNeeded` and `spaceAvailable` in the `MessageHeader` of its disk_full error, so the source should build the error from the answer's header instead. I'll make `diskSpaceError` a static member of `FileSender` that takes the header and the file size, and declare it in the header file so other code and tests can reach it. The manifest-stage disk_full reply is probably handled elsewhere and may want to share this helper. That needs a look.

The edge case is a destination that omits the figures. Needed falls back to the file's size and available falls back to 0. Nothing local is consulted any more, so the try/catch around `availableDiskSpace()` goes away. Tests should pin down two things. A disk_full answer to a chunk or a close must produce exactly `insufficientDiskSpace(spaceNeeded, spaceAvailable).description()` from the reply, not a prefix match on local numbers. A disk_full reply to the manifest must likewise carry the destination's figures and end the run without it being marked transferring or complete.